Running `qel --help`, `qel -h` or `qel --version` does not work today. These are the spellings people try first, and they fail with an error instead of printing usage or the version. Users want those spellings to behave like `qel help` and `qel version`, exit 0, and print the same output. This should hold only when the spelling is the first word. Elsewhere the existing error handling should stay unchanged.

In `run`, the words go through `parseArgs`, and the command dispatch looks at `args->words`. The help and version paths only recognise the bare words `help` and `version`. A leading `--help` or `--version` probably gets treated as an unknown flag, and `-h` probably falls through to "Unknown command. Run qel help". My fix is to rewrite only the first word before parsing: `--help` and `-h` become `help`, and `--version` becomes `version`. Everything after that word then parses exactly as it would after the real command word. I'm doing it this way instead of teaching `parseArgs` these as flags. Flag handling would make `--help` valid in any position, and that would quietly change how later arguments are interpreted.

The tests need to pin down these cases. `-h secrets list` prints usage. `--version --wait` still prints the version line. `--help --output x` fails with "Unknown flag --output", the same as `help --output x` presumably does. Anywhere other than the first word, the old errors must stay: `--wait --help`, `--wait --version`, `secrets --help` and `--wait -h`. Matching is case-sensitive, so `--Help` must still fail as an unknown flag.